In 我的报表, a run made by another machine that shares the database records a report or web page path that does not exist on this machine. Opening it only says the file is gone. Users should see that run's report or page whenever the server still keeps a copy.

Today TfrmMyReports opens a run's PDF through Outside::ShowReportFile, or its HTML in the browser, using the path recorded for the run. When that file is missing locally it shows a message. For a run made on another machine the recorded path points into that machine's folders, so the report is never reachable here. The server keeps a copy of run outputs and answers GetRunOutput part by part. I am adding TReportLink::FetchOutput, which writes the copy to a ".part" file first and renames it at the end. That way a failed fetch never leaves a half report for the viewer. It returns false when the server has no copy.

In the window I fetch into a file named after the output, inside the system user's own folder under the temp folder. Per-user folders keep users from clashing, and each fetch that returns true replaces whatever file is already there. The message stays for runs with no output, or where the server keeps no copy either. Errors thrown by FetchOutput probably need to be shown as messages. Tests should cover three cases: a missing local file that the server has is fetched and shown; false leads to the message; a failing fetch leaves no file behind.